When a bookmark line begins with a TAB, it has no type. Today, writing that bookmark back, for example when another bookmark is deleted, adds a field and shifts every later field along by one. The bookmark then points at the wrong selector, host, port and cache path. Such lines should be written back exactly as they were.

FormatBookmarkLine builds a line from the item's Type view, then its Display. After those come TAB-separated Selector, Host, Port and Plus, and finally the cache directory. When a line starts with its first TAB, the parser takes that TAB as the type. So the Type view is the string "\t". Writing it back emits that TAB and then the one that separates Display from Selector. The result is an extra empty field, and selector, host, port and the rest each move one slot right. Every rewrite repeats the shift. The fix I want is narrow: when the type is exactly "\t", write an empty type so the line keeps its leading TAB and nothing more. Changing the parser instead would change how existing records read.

The fuzz checks currently exempt lines beginning with a TAB from the round-trip comparisons, both the per-line check and the whole-file rewrite. Those exemptions can go. A dialog test should delete a typed line that sits between two untyped ones. It should then confirm the file holds the two untyped lines byte for byte, and that a surviving record keeps its selector, host, port and cache path.